In the connected client, two behaviours have no test in the connected-window tests. When the server reports a rising user count, the window should sound once. A single left click on a row in the message grid should send the server an answer to that message. Both are easy to break without anyone noticing, so a test should pin them down end to end against the fake server.

The connected-window fixture already drives a fake server and checks what the client sends back; the right-click item grid test is a model for this one. I'll have the server send one chunk. It draws a user count of "1 users" and then "2 users" at the same spot, then a message row from bob at the bottom. The first count is probably taken as the baseline, so only the second is a rise and window->core().beeps() should reach exactly 1. I wait until that is true and the message grid is visible, because the grid only shows once a message arrives.

The click has a catch. The newest row's message cell is already the current cell, so clicking it may change nothing. I'll click the name column, index(0, 2), instead. Then I wait for " 13, 0", probably the Enter that ends the answer. I check that the received keys start with the expected code sequence, probably a reply command naming bob, and print the full received text if they don't. Both the key sequence and the single beep need pinning, since an extra beep on the first count would be a regression.